The installer's step-type enumerators are bare names in the In namespace: kCreateDir, kKeepDir, kWriteFile, kWriteExe, kShellLink, kUrlLink, kRegString, kRegDword, kDeleteFiles, kGameExplorer. Generic names like kCreateDir or kWriteFile say nothing about which enum they belong to. They sit next to other k-prefixed constants, such as the step kind bits, and are easy to confuse with them. I want the step types renamed so that every value is plainly an install step type. Every place that builds or tests a step should then read clearly, with no change in behaviour.

Each concrete step class in this file hands its type to the CStep base constructor. CStepCreateDir picks the keep or create variant from its keep flag. CStepReg picks the string or dword variant depending on whether text is null. A few places also read type back. CStepCreateDir::Remove returns early for a kept directory. CStepReg::Apply chooses between OsRegSetString and OsRegSetDword by testing for the string type. The values themselves come from the StepType enum in the header: kCreateDir through kGameExplorer.

The problem is only naming. Names like kWriteFile or kDeleteFiles could be any constant. The header already has an unnamed enum of step kind bits right above StepType, so at a call site like CStep(In::kWriteFile, kind) both arguments look like the same sort of thing. A prefix that carries the enum's purpose, InStep, makes the type argument readable at a glance. It also keeps the names distinct from the kind constants.

I could turn StepType into an enum class, but that is a bigger change than needed. The field type and the equality tests work as they are with a plain enum. The test's EXPECT_EQ against steps[i]->type probably also relies on the implicit conversion, so a scoped enum could force casts or printers. A straight rename of the enumerators keeps the underlying uint32_t and the declaration order, so each value stays the same. Anything that stores or compares the numbers behaves exactly as before.

The edge cases are the two conditional choices. In CStepCreateDir the keep branch must map to InStepKeepDir and the other branch to InStepCreateDir. The early return in Remove must test InStepKeepDir, or kept directories would start being deleted on uninstall. In CStepReg the null-text branch must stay InStepRegDword. Apply must keep testing InStepRegString before it writes a string, otherwise values would be written with the wrong registry type. I should also touch up the line breaks where a constructor initializer gets too long. In CStepCreateDir the longer names push the initializer onto its own line.

Beyond this file, the header enum changes. So does every user of the old names. The install tests have a fake step built with the keep-dir type, and the uninstall-order test compares types against the delete-files, create-dir, write-exe and game-explorer values. Those must switch to the new names. The remaining files that use In::k step names still need a search, since the build fails on any leftover use. I also need to check that no other enum in the In namespace used the same old k names, so the rename does not leave a clash or a silent match.

The tests need no new assertions. The existing uninstall-order test already pins down the behaviour: the first step is the delete-files type and the folder step comes before the executable. It also checks that the game-explorer step comes after the executable and that every delete-files pattern targets the game folder. Passing it unchanged under the new names shows the rename kept the mapping. A small extra check that a kept directory survives Remove, and a dword registry step writes a dword, would guard the two conditional spots more directly.